Far-away plants in a forest cannot yet go to a flat card. The level choice only picks among the meshes' own detail levels, so every plant is drawn as a mesh however small it gets. The choice should also be able to send a plant, with the same hysteresis, past its last mesh level onto a card, so dense forests stay cheap to draw.

Today ChooseDetailLevel takes a coverage and the previous level (-1 when the plant was not drawn). It picks a mesh level against the thresholds in kDetailCoverage, with the kCoverageHysteresis band around each one. Those thresholds are fixed, so a forest cannot add a card stage. I don't want a second chooser that copies the hysteresis logic. Instead I'll give it a span of thresholds, one per level with the last 0, that defaults to kDetailCoverage. Existing callers keep their behaviour, and the forest passes its own list (kForestCoverage): the mesh levels followed by the card, which ends up as kCardLevel. The header then needs span and plants/detail.h.

A test should walk a plant outward and back with the forest list. It should stay on level 2 at 0.0037, turn to a card at 0.0035, hold the card at 0.0043 and return to 2 at 0.0045. Unchanged calls should still pass the existing walk. The implementation has to read its bounds from the span's size, not from the size of kDetailCoverage. The card thresholds should be backed by checking that cards cover roughly the same silhouette as the level-0 mesh where they switch.